The main window is gaining a preview pane, and double-clicking a line in it opens that line in the external editor. Tests for that path will need the same fake editor setup that the Enter-on-row test now builds inline. The setup should be shared so each test only states its command-line parameters.

In the main window test, enterOnRowRunsEditorAndSelectsRow does all its setup inline. It writes an editor.sh into the data directory that prints each argument on its own line. To avoid a half-written file being read, it writes argv.tmp first and then moves it to argv.txt. It makes the script owner-executable, then writes tarn.ini in CP932 with an [Editor] section whose ExeName points at the stub and whose CmdLine is "+%l %F %S". The preview's OnOpenLine goes through PreviewOpenLine to the same editor launch, so a test of it needs this exact setup again. Copying it would duplicate a fragile shell script.

I am moving it into the shared test helper header next to WriteCp932, as an inline function that takes the data directory and the CmdLine string. It uses QVERIFY, so like the inline code it must run inside a void test function, and a failed open returns from the helper early. The caller should probably check QTest::currentTestFailed() if it cares. The existing test then calls it with "+%l %F %S" and should behave exactly as before.